The person window lists a person's credentials, but there is no way to take one away from the person there. Operators who want to pull a card back have nowhere on this form to do it. They should be able to select one credential in the list, confirm the removal, and say what becomes of it. For example, a returned card should go back into stock for reuse, not be lost. The person's other credentials, such as a PIN, must stay untouched, and the list should refresh right away.

At present frmPersonInfo shows credentials in tblCredentials with four columns: Type, Function, Value and Plus PIN. It offers a history button but has no action for removing a credential. ShowCredentials turns sorting back on after it fills the table, so a visible row may not match the credential's position in the person. I will store each credential's index on its items under Qt::UserRole and read the selection back through that index, never through the row number. Removal should be a public method, RemoveSelectedCredential, reached from a new Remove Credential button. It returns true only when the credential is really removed. Beside it goes an Add Credential button backed by frmAddCredential. Both buttons are disabled for a new, unsaved person, where userNumber is 0.

The flow is: ask a yes/no question through the Ui, then open frmDisposeCredential so the operator can choose what happens to the credential. The disposal rules probably belong in model/CredentialDisposal, not in the form. The edge cases are no selection, a "No" answer and a cancelled dialog. Each of these should leave everything unchanged and return false.

The test saves Grace Hopper with a PIN "4821" and a card "0000000400000001". It finds the card row by its value, since sorting may reorder the rows, and selects it. It answers Yes, chooses optStock in the modal and accepts. It then checks that the method returns true and that one row remains, showing "4821" in the Value column. It also checks that exactly one Credential row has CredOwnersUID = 0, which means the card went back to stock.